The logo-button setup in this plug-in editor is written out inline: it loads the SVG, recolours it, works out its aspect ratio and sets a pointing-hand cursor. Other Velmora editors need the same logo button. I want this editor to use one shared setup so every editor's logo looks and behaves the same, rather than each keeping its own copy.

Today the PluginEditor constructor fetches VelmoraLogo_svg from the resources and creates a Drawable from it. It replaces white with the look-and-feel's logoColourId, sets logoAspect from width over height only when the height is positive, hands the drawable to logoButton.setImages, and sets the pointing-hand cursor. None of this depends on this editor, so I'll move it into a function in editor-kit, next to Website.h. It takes the button, the data, the size and the colour, and returns the aspect ratio. That fits how logoAspect is already assigned, and the editor only has to include editor-kit/Logo.h.

The cursor call moves inside the shared function. Adding the listener and calling addAndMakeVisible stay in the editor, because they belong to the editor. The edge cases have to be kept as they are. When the data fails to load, the button gets no images. When the height is zero, the aspect ratio has to fall back to whatever the editor assumed before, which probably means returning the old default of logoAspect. I still need to check what that default is. A test should confirm that the logo is recoloured, that the aspect ratio comes back correct, and that the cursor is still set. Other editors that repeat this block should switch to the shared function as well.